When a command changes a camera's settings or address, the only thing it records today is whether the camera accepted the request. A camera can accept a change and then not apply it, or apply something different. Nothing reads the setting back to confirm it, so the outcome record says "succeeded" when the change may never have taken effect. I want each accepted change confirmed by reading it back. The outcome should show whether the value read back matched what was asked. If it did not match, it should name the first attribute that differs. If the read-back got no answer, it should say that. When the camera restarts and the check can only happen later, the outcome should say the check is pending, and the final result should be reported once the camera is back or the wait runs out. This matters because users rely on the record to know their configuration actually landed.

Right now the ledger builds every CommandOutcome by aggregate initialisation: add seeds an undecided entry as Failed with no reason, an empty step and no answer. succeed, fail and skip each build a braced literal listing all five fields in order. The struct is growing a Verification field and a differing attribute name. With positional braces, every one of those literals either breaks or quietly drops the new fields to their defaults, and that depends on position rather than intent. So I am moving off aggregate initialisation. add will default-construct an outcome and set only the device, which keeps the "Failed, nothing read" default coming from the struct's own member initialisers. A small file-local Outcome helper with defaulted trailing parameters will build the rest. Then succeed, fail and skip keep exactly their current meaning, with verification left at NotRead.

I considered adding more parameters to succeed and fail instead of new entry points. But the read-back cases carry different information. A verified success is a success that carries Verified. A mismatch is a failure at a step and carries the attribute name rather than a camera answer code. So I am adding separate verbs. verified records Succeeded plus Verified. differs records Failed at the given step, and the attribute decides the kind: a non-empty attribute means Differs, stored in differing, and an empty one means Unanswered. That way a caller whose read-back timed out does not have to invent a name. pendingVerification records Succeeded with Pending, because the change was accepted and only its proof is deferred.

The restart case needs a second channel. The command's end event goes out through PostCommandEnded with the ledger's outcomes, and by then the pending device is already decided. Later, the verifier finishes and needs a way to put down a fully formed outcome. That is what record is for: it takes the device from the outcome itself and passes through decide, so the same "first verdict wins" rule holds. record will probably be used on a fresh ledger or a copy, but I still need to check where the verifier keeps its state. PostCommandVerified then posts a CommandVerifiedEvent carrying the command kind and that single final outcome, sent the same way as the ended event. The headless window port collects these so tests can see them.

Edge cases: decide ignores a device with no entry and any second verdict. So a pending outcome cannot be overwritten later in the same ledger, and the final result has to travel through the verified event rather than through the ended list. An undecided device still comes back as failed at the undecided step with NotRead, which is correct because nothing was read. Reading back can also be switched off through the access object's setting. The command code should then fall back to plain succeed, and I need to look at each command that starts doing read-backs to make sure it does.

Tests should pin down the following. add plus outcomes() gives Failed and NotRead for an undecided device. verified gives Succeeded and Verified. differs with an attribute gives Failed, Differs, the step and the attribute name. differs with an empty attribute gives Unanswered and an empty differing. pendingVerification makes pending() true and succeeded() true. A later record for a device that is already decided returns false. The headless port should see exactly one verified event, with the right kind and outcome, and it should arrive after the ended event.